When the receiver plays its output through PulseAudio, the playback has to be resampled to the capture's clock only if the two devices can run on different clocks. Today the Pulse backend cannot tell whether a given source and sink share a clock. It relies on whatever the base platform assumes, so output can drift on pipe sinks, or be resampled when that is not needed. The backend should ask the server and answer per device pair. Users also need a way to force the answer, through BW_CLOCKS and a `--clocks one|two|auto` option on brackwell-live. A test should cover the typical server setups.

At present `SystemPlatform::sharedClock` checks that both devices route to the same backend and then asks that backend. `PulsePlatform` does not override `sharedClock`, so for Pulse devices the answer is the base platform's default. That default knows nothing of the server's topology. On Pulse, a null sink and its monitor run on the server's clock. A pipe sink runs on whatever reads its pipe. A remap sink follows its master. Only the server knows which of these a stream actually ended up on.

I plan to record the device each stream lands on. `PulseStream` gets `deviceIndex()`, which reads `pa_stream_get_device_index` under the connection lock and returns `PA_INVALID_INDEX` when the stream is not open or has ended. `PulsePlatform` keeps `source_` and `sink_` from the streams it opened last. Its `sharedClock` then asks the server through a helper in `audio/pulse/pulse_clock.h`, bounded by the open deadline. That helper and its way of resolving remap masters still need writing and a careful look. I prefer recorded indices to guessing from device names, because after a move or fallback the default name is not where the stream really went. One consequence is that `sharedClock` ignores its arguments and describes the streams opened last. That fits the single capture-plus-playback use, but it is worth keeping in mind.

The override goes in `SystemPlatform`. It reads BW_CLOCKS on every call: "one" means shared, "two" means not shared, and unset, empty or "auto" falls through to the backends. Any other value gets a warning on stderr and is treated as auto. brackwell-live gets `--clocks`, which validates its value and sets BW_CLOCKS, since the engine reads it at each start. The usage and help text change to match.

The test loads a `module-pipe-sink` named pipe at 48000 Hz, 2 channels, and a `module-remap-sink` named piped over it. For each case it sets the default source and sink, builds a fresh platform from `makeSystemPlatform`, opens capture and playback, and checks `sharedClock`. The cases pin down the following. The iqband monitor against speaker is shared. The iqband monitor against pipe is not. The pipe monitor against pipe and against piped are both shared. BW_CLOCKS=one forces shared for the unshared pair, and BW_CLOCKS=two forces unshared for the shared pair. The test unsets the variable after each case so it does not leak into the next one.